The score benchmarks each carry their own copy of the dense trezvon generator and of the start-up wait that lets the samples finish decoding, and the copies have drifted: each bench builds a slightly different ringing. That makes their figures hard to compare and every tweak has to be made in several places. I want all score benchmarks to load the same dense ringing and wait for the window in the same way, so their timings line up and the setup is maintained once.

This bench builds its ringing with a local denseTrezvon: a "50" header, then per column two small bells, a middle bell on even columns and a second on c % 3 == 1, a big bell every fourth column and a second on c % 8 == 2. The other score benches have their own versions, one with a single small bell and middle bell per column, another without the extra middle and big bells. After frm.show() each spins processEvents in 20 ms slices until 1500 ms pass so the background sample decoding settles. Same intent, three copies, three different scores.

I'll put denseTrezvon and a settleWindow() helper in a shared support header, include it from each bench, drop the local copies and call settleWindow() where the loop was. Each bench keeps its own column count — here 64 * 8 — and the loadRingingLines call and its failure check stay as they are. A shared generator means the benches that had sparser patterns now load whatever the shared one produces, so their numbers shift; that is the point, but it should be noted when comparing against earlier runs.

The comment in this file describing the pattern ("half the beats a second one") stays above timeRuns, and the third bench keeps a similar comment above RedrawFigures; both now describe a function that lives elsewhere, so I'll need to check they match the shared generator or move the description next to it. The shared settle should probably keep the 1500 ms wait so nothing starts before decoding finishes. A quick check worth keeping: each bench still loads its ringing without hitting the "did not load" path.